The server treats every request without Content-Length as bodiless and cannot tell a malformed length from a chunked body or an oversized one. A POST, PUT or PATCH without a length, a bad or chunked length, and a body over the server's size limit should each get a fitting error status rather than a silent guess or a generic refusal.

Today AnnouncedBodyLength returns 0 when there is no Content-Length, whatever the method. It returns std::nullopt for a Transfer-Encoding header, for a value from_chars cannot parse completely, and for one too large for size_t. Callers only learn "no" and must pick a status themselves. They also never see the size limit, so an overflowing number and a merely large one are handled separately. I want the function to return the length or the status that refuses it. It will take maxBytes and return a small struct with bytes and a refusal string. I prefer that to an enum plus a lookup at every call site. "411 Length Required" covers chunked bodies, non-digit or empty values, and a missing length on POST, PUT and PATCH. "413 Content Too Large" covers result_out_of_range and anything over maxBytes.

Other methods without Content-Length still have no body. I take the method from the text before the first space. Each caller needs updating to pass the limit and send the refusal as the status. Those callers still need a look. Tests should pin down several cases. A GET with no length gives 0 and no refusal. A POST with no length gives 411, and so does a Transfer-Encoding header with a valid length. A sign or a space inside the value gives 411. A value exactly maxBytes passes, maxBytes plus one gives 413, and a twenty-digit number gives 413, not 411.